Starting the program costs more than it should. COM and its libraries come up at startup even when the program never creates a COM object. Startup should defer that work until the first COM object is actually made, and creating COM objects must keep working as it does today.

Right now CreateComObject calls CoCreateInstance directly. That links ole32 statically, so the DLL loads when the process starts. COM itself is initialised up front by TApplication::Initialize. The plan elsewhere is for Initialize to only note that COM is wanted, and for a new TApplication::ComNeeded call to do the real CoInitialize on first use. So CreateComObject has to call Application->ComNeeded() before anything else, and it needs Forms.h for that. ShellOpen gets the same treatment.

To keep ole32 out of the startup import set, I look up CoCreateInstance once through LoadLibraryW and GetProcAddress and cache it in a function-local static. The decltype of the real function keeps the signature checked. One open point: unlike the ShellOpen path, I don't guard against a null pointer, and that probably deserves a second look. A test should confirm that creating an object still works. Ideally it would also confirm that ole32 isn't loaded until the first object is made.